When a directory is mapped to a host path, the result says where the directory lives on the host but not which mapped directory holds it. The installer needs that to check case clashes such as LORD beside lord only inside the DOS-visible tree, and to refuse before writing anything. Nested mappings must name the deepest mapped directory that holds the path.

Today MapDirectory returns the host form, the DOS form and a refusal message, and the refusal covers paths outside every mapped drive. It already has to find the drive that holds a path, but it drops that match. The refusal "LORD and lord both exist in …" needs to know how far up the host path the DOS side can see. Above the mapped root, spellings do not matter to DOS, so a case check there would refuse for no reason. I want MapDirectory to return that matching mapped directory as Root, rather than have the installer work out the prefix again from the drive map. Doing it twice could pick a different mapping.

The edge case is nesting. In BbsMap, E: sits under D:'s directory, so /srv/sbbs/xtrn/doors/gorvo/ must report /srv/sbbs/xtrn/doors/, the longest mapped directory, not /srv/sbbs/. Root should keep the trailing slash, so /home/bbs/ reports "/", and Host must always start with Root. The test should cover both typed forms: a DOS path such as D:\XTRN\LORD and a host path, with and without a trailing slash. For each it should check that there is no refusal, the expected Root, and the prefix relation. The installer's two-spelling check then probably uses Root.